Starting a new project today does not give a clean slate. After "New", display pages other than the first keep their objects, register names survive, and tables, images, schedules and monitor variables keep their counts. Only the unit currently being edited has its rungs cleared; the other units keep their programs, and the current unit stays selected. The closed project then leaks into the new one: a later compile or save can pick up lines and settings nobody sees or expects. "New" should reset every part of the project, including all units and the unit selection. The one exception is the copy slot, which nothing can paste from.

Right now NuovoProgetto resets only part of the state. The page count drops to 1 and page 0 loses its objects, but page 1 keeps the objects it had. TabellaRegistri entries keep their Nome, and so probably their Formato. Only the Sezioni entry at SubCorrente has its NumRung and rungs cleared, and SubCorrente keeps its value. The existing tests nuovoLasciaIlResto and nuovoSoloSullUnitaCorrente check exactly this: page 1 still has 2 objects, register 30 is still "Level", and every unit except 3 still has 2 rungs labelled U%1. So the tests treat the leak as correct behaviour, and it is time to turn them around.

The cause is that "New" acts like a reset of the current view rather than a reset of the project. Anything that belongs to the project as a whole gets skipped: the other display pages, the register table, the tables, images, schedules, monitor variables, and the other program units. It matters because these all feed the compiler. A unit that kept old page or Display Refresh lines from the closed project could change what gets compiled for a fresh project. So I also want the compile tests to cover a page unit compiled after New, next to the after-Display-Refresh and after-Call-Page cases. That needs a look in the compiler test file.

A narrower fix would be to add each missing field to NuovoProgetto as I find it, for example just the register names or just the other pages. That always leaves the next forgotten piece behind. I would rather have New bring every project area back to its initial state. It should do this the same way a fresh start does, so that dueAvviiUguali-style checks and a New give the same result. The one thing that should survive is the rung 0 slot of a unit, which the test keeps as "copied". The new comment explains why: it is the copy slot, and nothing can paste from it, so keeping it does no harm.

There are some edge cases. Register formats must go back to their default, which the test pins as 1, and not stay at whatever the closed project set, here 4. I set the model to KVR5200 and call ImpostaModello first so that model-driven setup happens before New. SubCorrente must go back to 0, not stay at 3, because unit 3 no longer has anything of its own to show. The project path must still be cleared so a later Save cannot overwrite the closed project's file. That check stays as it is.

The tests should pin down the following. Both pages have zero objects. Register 30 has an empty name and Formato 1. The sum of NumTabelle, NumImmagini, Schedulazioni.NumOggetti and NumVariabili is zero. Every unit has NumRung 0 and an empty Rung[1] label. SubCorrente is 0. The copy slot label survives. I rename the two tests to nuovoNonLasciaNulla and nuovoSvuotaOgniUnita so the names say what they now check. The test needs the headers for images, link state, monitor variables, schedules and tables so it can set up those counts.